Quitting should never get stuck because a file can't be written. Today, if the settings file can't be saved at exit, the window stays open. If saving a changed configuration tree fails, the user is trapped or loses changes without being asked. The exit should go on after the error is reported, and a failed tree save should offer a deliberate choice to quit without saving.

Right now SaveStoredSettings first calls ConfirmSaveConfigTree. It then saves the property savers and writes rsIniData. When the write throws TrsFileCreateError, it shows the exception and returns false, so the exit stops and the window stays open. A full disk or a broken settings file therefore keeps the user from quitting at all. I'll keep the report through TApplication::ShowException but drop the early return, so the exit continues and the old file is left as it was. After that, SaveStoredSettings returns false only when ConfirmSaveConfigTree returns false.

That question must know it is being asked at exit. I'm giving ConfirmSaveConfigTree an exiting parameter that defaults to false, and SaveStoredSettings passes true. On a failed tree write at exit, the user gets the failure reason and a choice: stay, which is the default, or quit without saving. Outside the exit, the failure is only reported and the answer is false. Tests should pin down the reported message, the button count, the unchanged modified marks, and the result for each answer.